The Qt window and dialog classes still carry opaque legacy names such as Form_Main, Form_Syori, Form_Scnf, Form_Extset, Form_Cname, Form_Sabun, Form_Settei and F_Sp, and the settings struct is called S_CNF. Its fields have terse abbreviations like ToolBar, StatusBar, YokoBar, TlbFlat, TabIdx, TabPos and AddKind. Anyone reading or testing the code has to learn what each cryptic name means. These classes, the settings struct and its fields should have descriptive English names across the project, including the GUI tests, so that a reader can tell a dialog's or field's purpose from its name. Behaviour must not change.

Right now the tests in this file, an end-to-end suite of window-manager checks driven with xdo, build a Form_Main through the Window helper. They hand it to TypeTargets and construct dialogs directly: Form_Syori for progress, Form_Scnf as the environment editor, Form_Extset, Form_Cname, Form_Sabun, Form_Settei, and F_Sp for the splash. They build a settings::S_CNF and read win.state.Cnf.ToolBar to check the floating toolbar's tick. None of these names says what the thing is unless you already know the old vocabulary.

I'm renaming in the headers and sources, so every user has to follow or the build breaks. The main window class becomes MainWindow, and its constructor now sets its objectName to "MainWindow". The other renames are ProgressDialog, EnvironmentEditor, ExtensionDialog, EnvironmentNameDialog, ChangeCountDialog, SettingsDialog and SplashScreen, and settings::S_CNF becomes settings::Settings. The fields move too: ToolBar becomes ShowToolBar, StatusBar becomes ShowStatusBar, YokoBar becomes HorizontalScrollBar, TlbFlat becomes FlatToolBar, TabIdx becomes SelectedTab, TabPos becomes TabPosition and AddKind becomes AddEntriesAtEnd. The main window's action lambdas write the new fields with the same 1/0 values as before.

A purely mechanical rename is the right scope. Changing widget member names such as Button_Help, Label_MSG1, CheckBox_Kg_Cmt or Act_ToolBar at the same time would make the change much larger and harder to review. The same goes for the MainWindow::Syori() accessor, which keeps its name but now returns ProgressDialog*. Type aliases for the old names would hide whether anything still uses them. A clean break lets the compiler find every call site. Nested enumerators go along with their class, so Form_Cname::NewMode and CopyMode become EnvironmentNameDialog::NewMode and CopyMode.

I need to watch for names that live in strings rather than code, which the compiler won't catch. The main window's objectName changes, so anything that looks it up by name, such as a stylesheet or a findChild, probably needs checking. The toolbar keeps its own objectName "MainToolBar" and its title "Zarnik ﾂｰﾙﾊﾞｰ", which this test compares. Persisted settings are another worry. If the on-disk keys come from the field names, renaming the fields must not rename the keys, or existing users lose their configuration. I still need to look at how the settings are serialized before I'm sure. The qobject_cast to the change-count dialog depends on Q_OBJECT metadata, which follows the class rename automatically.

Beyond this file, the keyboard tests, the tab and environment fixture tests, and the main window implementation all switch to the new class and field names. AddEntriesAtEnd keeps its 0/1 meaning, and the fixture still asserts it is 0 after a head insertion. Any other source that touches Cnf fields or the dialog classes has to follow, which a full build will show.

For tests, I rename and don't add any. The existing assertions already pin the behaviour: dialogs are still transient to the main window, help popups close, the toolbar tick tracks Cnf.ShowToolBar through float and close, and oversized windows land on screen. They should pass unchanged apart from the names. A settings round-trip test loading an old file would be worth running to confirm the stored keys didn't move.